The dosing grid's layout is spelled out by hand in every place that writes it. Each input handler (volume, NO3, PO4, Micro, Fe+Mn) carries its own list of edit fields for each dose in each variant, and the timer and the plan sheet repeat the same knowledge. When one list changes, the others can quietly fall out of step, and the window ends up showing a dose in the wrong cells. The grid should be described once and every writer should follow it. What the window shows must stay exactly as it is today, including the uneven "нет" markers.

Right now each handler computes a quantity and passes its value to `f.show` with a hand-written field list. Edit1Change writes `zelmicropofe` to Edit53, Edit55 and Edit57, `pmpono3` to Edit26, Edit28 and Edit31, `pmpono32` to six fields from Edit104 to Edit110, `zelmicropofe2` to Edit133 and Edit136, and `antistress` to Edit52 and Edit130 in one call. Edit2Change through Edit5Change repeat the lists for their own quantities, and Timer1Timer repeats them again. So the same grid layout lives in at least three places, and nothing ties one copy to another.

I want one grid description, indexed by plan line and variant, that knows which cells hold a row's dose. The handlers should then say which row and variant to show, for example the Micro row in variant 0, and the helper finds both the state value and the cells. I take this approach instead of a table of field lists inside this file because the timer and the plan sheet need the same mapping. The timer also needs each row's rise cell and the variable that rise comes from, so a shared header is the only thing that really removes the duplication. Antistress has no variants of its own, but its two cells, Edit52 and Edit130, sit in Variant 1 and Variant 2. I treat them as variant 0 and variant 1 of the Antistress line and show each one separately where one call used to cover both.

The hard part is the empty-field markers. Most of them do not follow whole grid rows. Edit1Change marks the Variant 1 Micro and NO3 doses, both Antistress doses and the single-dose cells, plus the Variant 2 NO3 doses. It does not mark any PO4 or Fe+Mn dose, or the Variant 2 Micro doses. Edit2Change also marks both Antistress doses and both NO3 rises, Edit60 and Edit139, which it never computes. Edit3Change marks Edit61 but not Edit140. This is a refactor, so it must not change behaviour. I leave these irregular lists written out and add a comment to each saying what it covers, so no reader mistakes them for a grid row. Whether they should be made even is a separate question.

Two marker lists do match the grid. Edit4Change's covers exactly both Micro variants, so it can use a text-writing counterpart of the dose helper for variants 0 and 1. Edit5Change's covers only Edit41 and Edit45, the Variant 1 Fe+Mn cells. It uses the helper for variant 0 only, with a note that Variant 2's cells are deliberately left out. On the success path Edit5Change still writes `pmf2` to Variant 2, which the grid must map to Edit118, Edit119, Edit121 and Edit122.

Outside this file, Timer1Timer has to switch to the same helpers, and its rise steps can loop over the two variants through each row's `riseOf` variable. The plan sheet's own `CellKind` should give way to the grid's day kinds, and the sheet's cells should record which field they come from. `planNeeds` probably goes away once `fillPlanGrid` finds quantities by their state variable, but its callers in the command-line report still need a look.

A test should drive each handler with filled and with empty inputs and compare the full set of field writes against the old behaviour. It should check every cell of every dose per variant, Antistress landing in both Edit52 and Edit130, Edit5's marker touching only Edit41 and Edit45, and Edit2's and Edit3's markers reaching Edit60 and Edit139 and Edit61 respectively, but not Edit140. A second check should confirm that the grid's cell sets match the old literal lists, row by row.